The test SFTP server only runs ProFTPD's SFTP module, so the SFTP session is exercised against one server only. Real hosts often run OpenSSH's sftp-server, which behaves differently, for example in how it refuses a rename onto an existing file and in the wording of its errors. The test support should also be able to start OpenSSH's sshd on loopback. The existing session test should then run against both servers. That way we catch differences before users do. ProFTPD should stay the default.

Today the server helper always writes a ProFTPD configuration and starts that module. It makes an RSA host key with ssh-keygen and one virtual user, "annoncia" with password "Secret42", so no system account is needed. Home() is fixed at dir_ / "home" inside the temp dir. To add OpenSSH I'll put an implementation choice in TSftpServerOptions, defaulting to ProFtpd so existing callers don't change. I'll split configuration writing into one method per server. Making the ProFTPD path imitate sshd won't work, because sshd has hard requirements of its own.

Those requirements shape the design. sshd has no virtual users, so the login must be the account running the tests. That means root in practice, since sshd needs it. The User option then has to be ignored for OpenSsh. A UserName() accessor gives callers the right name for either server, so tests stop hardcoding "annoncia". I'll allow key login only, using the existing client key and its passphrase. The user gets jailed with ChrootDirectory. sshd refuses a jail under /tmp and wants a root-owned path, so the jail goes in a folder under /run, kept in jail_. Home() then returns home_, which sits inside the jail for OpenSSH and stays dir_/home for ProFTPD. Root() still means home plus Folder. The destructor probably also needs to remove the /run folder as well as the temp dir. I still need to check that the log path and fingerprint work the same for both.

The session test should loop over both implementations under SCOPED_TRACE. It should skip OpenSSH with GTEST_SKIP when getuid() isn't 0, and reset the session state between passes. For OpenSSH it logs in with PrivateKeyFile and the passphrase. It should cover store, overwrite via temporary name, size, listing and delete. The rename-failure checks have to accept each server's different refusal and wording.